The header comments on two test cases in the image-loader limits tests are long and wordy: four lines each, restating what the test body already says. Shorten them to two lines each so they stay readable and consistent with the rest of the file, keeping what each test checks and leaving behaviour unchanged.

The comment above MissingEmptyUnknownAndOversizedFiles spends four lines saying that missing, empty and unknown files are refused, that a file longer than any 32-bit length is refused before it is read (it is sparse, so no disk is used), and that an image above the pixel limit is refused before decoding. The comment above TruncatedCorruptAndDamagedFilesNeverLeaveHalfAnImage also runs four lines. It names every format, explains the fixed seed, and adds that the sanitizers catch out-of-bounds reads. The facts are fine; there are just too many words.

I want to compress each one to two lines and keep the point of the test. The first becomes a single "Refused:" sentence listing the cases, keeping the 32-bit bound and the sparse-file note. The second keeps the cut-short/overwritten failures and the decode-whole-or-empty outcome with a fixed seed. I drop "every format", since the writes vector lists the formats, and I drop the sanitizer remark, which describes the build setup rather than this test. Only comments change, so no test assertions or code need touching, and nothing new has to be tested.